In the DX9 desktop renderer, text in some fonts loses the tops of its accents. Examples are URW Gothic, DejaVu Sans Mono Bold Oblique and Nimbus Roman Bold Italic. Accented capitals on the first line rise above the room the face's box gives that line, and that ink, with its dark rim, is clipped off the texture. Every glyph should be drawn whole, and the block should still sit where it is laid out on screen.

Today layOutAndDraw sizes the texture from the laid-out width and height. It then builds a TextRasterizer with the target and draws straight into it. Any glyph whose rendered bitmap reaches above row zero falls outside the target and is lost. The cause is that the face's ascent underestimates how high some accents go. Making the box taller in the layout would shift every line and change measurement. Instead I let the rasterizer measure first. It is built from the face and layout alone and reports rowsAbove(), which is the highest ink plus the rim width. I add those rows to the allocated height and pass the target to draw afterwards.

The extra rows are above the picture, so the renderer has to lift the quad by that amount. I store the value in inkRowsAbove and expose it through rowsAbove(). drawTextBlocks subtracts it after clamping y, so the laid-out box stays inside the viewport. When nothing rises above the box, the value is zero and nothing moves. A test should draw accented letters in those fonts and check that the full coverage lands within the target.